When a batch chains patch files over one project, each later project starts as a copy of the one before. All of them may then write to the same output names. Today the name check treats those shared names as a clash and refuses to run the chain. The same check also judges what counts as a project by a stricter test than the open and Update use. Chains whose projects share their outputs should run, and every place should agree on what a project is.

Today SettleEntryNames walks the batch entries. It builds each entry's project text by writing its patch block into the previous text, then calls SettleProjectNames with the written output and input names. Each call sees only its own entry. In a RECORD_PATCH_FILE chain, every later project starts as a copy of the one before, so its output names are probably the same as those of its siblings, or derive from their stems. The settling routine has no way to know those files belong to the same chain. It likely refuses them as names kept by another project. The wanted fix is to collect the names of all entries in the chain up front and pass that list as a new argument to SettleProjectNames, which can then let those names through. I only build the list for patch chains. Other kinds pass an empty list, so their behaviour stays as it is. The routine's signature and its other callers need updating to take the list. I should check that its handling of names derived from other projects' stems treats chain members as its own.

Separately, HoldsProjectText goes away in favour of the single test IsProjectFileText. BatchTargetFault switches to it, and the message texts stay the same. A test should show that a two-entry patch chain with the same outputs settles. A non-chain batch whose projects collide should still be refused.